Moving the mouse over the charset canvas is slow. Every hover or drag step redraws the whole view and puts all of it back on screen, although only the hovered cell, the dragged glyph and the cursor near them change. Drawing and presenting should touch only the parts of the picture that actually differ from the last frame, and the result must match a full redraw pixel for pixel. Pointer positions can lie far outside the canvas, or be extreme integers, and these must still be handled correctly.

Today the drawing header offers FillRect, OutlineRect, SetPixel, DrawImage and CopyRect. Each one clips only to the whole image. There is no way to say "redraw just this part". Canvas::present() calls update over the entire surface, so every mouse move repaints and sends the full view. The comment on Pixel even gives that as the reason the pixel layout must need no conversion. To redraw partially, I need three things: a rectangle value type with an emptiness test and equality, a bounds() on Image, and clip-taking overloads of OutlineRect and DrawImage. The charset frame can then be composed only inside a damaged area.

I also need one clipping helper that intersects an arbitrary rectangle with bounds. Pointer coordinates reach the view unclamped. Expressions like 16 * cell or x + w can overflow int, so the helper takes 64-bit edges and returns an int rectangle that fits. Negative or zero sizes, and rectangles entirely outside, must come back empty. I'll return a list of rectangles rather than one bounding box, because a hover outline and a dragged glyph may be far apart, and their union could cover most of the picture. The paint event should walk the region's rectangles one by one for the same reason. I could instead redraw everything and copy out only the changed parts, but that keeps the full drawing cost, which is what I'm trying to avoid.

A test should check that the helper handles extreme values and returns empty for inverted or zero-size input. It should also check that a clipped DrawImage or OutlineRect changes no pixel outside the clip. Finally, a clipped redraw over the damage list should produce the same surface as a full redraw.